While a sheet is still being read in the background, looking up a cell goes straight to the sheet's own columns, which the reading thread is still filling and may resize. Lookups during reading should only see rows the reader has finished, in storage that stays put, and the sheet should take over every cell only once reading ends.

Today, when the sheet is not loaded, `XlsxSheet::Find` calls `WaitForRow(c.row)` and then reads `columns_` directly. It sizes up `columns_` and `columns_[column]` to decide whether the cell is outside, and calls `FinishReading` when it is outside or is an `Inline` string. The trouble is that the reading thread writes into those same vectors. Any cell past the initial shape has to grow them, so checking their sizes from the caller's thread races with that thread. I am moving the reading into a `SheetProducer` that owns its cells. Its `ColumnsAhead` are made once, before any row is told of, and never move after that. A caller only touches rows the producer has announced. Everything else, meaning cells kept for later and inline texts, reaches the sheet through `Finish`.

So `Find` starts the reading, asks `producer_->WaitFor(c)` and returns that cell if it is not inline. A null result means either outside the columns ahead or everything read. Both cases fall through to `FinishReading` and then the usual bounds check on the sheet's own `columns_`. `FinishReading` probably needs to adopt the producer's `Cells` columns and pool; that still needs a look. Tests should pin down the bounds of `ColumnsAhead`, that `Make` throws once rows are told of, and that `WaitFor` returns false after `kAllRead`.